The equations of motion can only be run in two ways: the portable path, or whatever the widest vector lanes of the machine are. On a processor with AVX-512, the four-lane path is never exercised by the ODE, so nothing checks that it gives the same bits. The pair factors also exist twice, once as scalar code and once as an eight-lane kernel, and both must agree exactly. I want the derivatives to be computable at a chosen lane width (8, 4 or 1), every width giving bit-identical results, and I want that checked against a plain pair-by-pair reference.

Today ode.cpp fills an `ode_pairs` block of up to `ODE_PAIR_BLOCK` pairs and hands it to `ode_pair_factors`. On AVX-512 that calls `ode_pair_factors_avx512`. This kernel computes `rinv` in masked eight-lane groups and also forms `y3`, `f`, `tb` and `tp`. It blends the partner and central-body formulas per lane with a mask tested on `partner`. Without AVX-512 it calls `rsqrt_accurate_lanes` and then the scalar `ode_pair_products`. The only choice exposed is `ode_derivs_portable` versus `ode_derivs`, so a test on an AVX-512 host cannot reach the four-lane inverse square root through the ODE at all.

The real vector gain is the inverse square root, with its divide, sqrt and fused error terms. The products are a few multiplies per pair. Keeping an eight-lane copy of them means keeping a second spelling of every product order, the `central * d * y3` versus `f * mb * d` distinctions, which must match the scalar code to the last bit. That duplication is the part I'd rather not maintain. So I'll shrink this file's job to inverse square roots only. I'll drop `ode_pair_factors`, its portable twin, `ode_pair_products`, the AVX-512 products kernel and the `ode_pairs` struct from the header. ode.cpp will gather squared separations into its own buffer, call the rsqrt at a given width, and then do the products and sums itself in pair order. That also lets the header offer a width-taking derivatives entry point in place of the portable-only one.

For the width to be meaningful, the four-lane rsqrt should behave like the eight-lane one. The eight-lane version handles its tail in masked lanes with `first_of_eight`. The AVX2 version currently finishes with a scalar loop calling `rsqrt_accurate`. I'll pull the body into an inline `rsqrt_accurate4`, mirroring `rsqrt_accurate8`, and give the AVX2 function a masked tail. The mask comes from comparing `n - k` against lane indices 3, 2, 1, 0 with `_mm256_cmpgt_epi64`, so exactly the first `n - k` lanes are active for one to three leftovers.

`_mm256_maskload_pd` leaves inactive lanes zero, and 1/sqrt(0) would push infinities through the arithmetic. So I'll blend those lanes to 1.0, as the eight-lane path does with its load default, and `_mm256_maskstore_pd` never writes them back. The masked load and store also never touch memory beyond `n`, which matters because the caller's buffer may end exactly there. Every op in the helper is lane-wise, so an active lane's bits don't depend on its neighbours. That is what makes the tail agree with the full groups.

Elsewhere, ode.cpp's `derivs` will take an int width instead of a function pointer. Its buffer holds the pairs of up to 32 massive bodies at once, with larger systems taking several calls. It must keep the old pair order: partners j < jend(i), then the central body. With the buffer, as with the blocks, the order of the sums does not depend on where a chunk ends. The zeroing of `dvdt` changes too, since each massive body's acceleration is now set at its central pair. That logic lives in ode.cpp and needs care there, not here.

The test should compute a reference pair by pair, each `rinv` from `rsqrt_accurate_portable` on a single value and every product in the written order. It should require bitwise equality for widths 8, 4 and 1 over many outer-solar-system states, including near pairs, with and without post-Newtonian terms, and with fixed HWPs. Pair counts that aren't multiples of four or eight will exercise the masked tails.